When pages are replaced, pruning the structure tree walks each element's kids with no memory of what it has already visited. A tree whose element holds itself, or holds the same node twice, makes the walk repeat work down to the depth limit. Repeated or self-referencing nodes should be handled once, and a test should cover them.

Today pruneElement recurses through kidGone into dictionary kids other than the references it handles itself, and pruneFields recurses into the /Kids of every field not dropped. Neither keeps track of which indirect objects it has already visited. The only guard is the deepest limit of 200. An element that lists itself twice in /K therefore fans out: each level repeats the same subtree twice over. The walk probably stops only at that limit, after a very large amount of work. I plan to pass a set of QPDFObjGen through both walks and check it with a small helper, firstVisit. A direct object always passes that check, since it cannot be referred to twice. The depth limit stays as a backstop.

In pruneFields I check after the dropped test, so a dropped field is still removed wherever it appears. The callers must create the set and pass it in. I want the test fixture's Document element to list 21 0 R twice in its own /K, next to the real kids. The test should then show that saving finishes, and that page three's content and the surviving elements come out as before.